Picture labels in packaged device drawings come out badly in some languages. A translated label can be wider than the room the drawing leaves for it and overflow, and a shorter one is not centred. The label should be narrowed only as much as it needs in order to fit, and it should always sit centred in its room, whatever the language.

Today the picture builder substitutes the manifest variables and texts into the SVG and renders it as is, so nothing in the build knows how wide the translated text really is. To fit and centre it, I need the renderer's own layout of the label. That means a way to ask librsvg where an element's ink lies, given its id. So next to RenderSvg I am adding MeasureSvgElement. It loads the document from memory and takes its intrinsic size in pixels as the viewport, failing if that size is missing or zero. It then asks rsvg_handle_get_geometry_for_layer for the element "#id". Measuring through the renderer, and not estimating from font metrics, means the numbers match what is drawn.

For the result I prefer the ink rectangle. When the ink has no width or height, as with an unfilled rectangle such as the label's box, I fall back to the logical rectangle. GError has to be freed on every failure path, and its message should come out through Fail. The handle is held in the existing GObjectDeleter. The header needs the SvgBox struct. The builder's FitLabel calls this twice, once for the label and once for its box. A test should measure a known rect and a known text and check the box values and the error when the id is missing.